Several test files each define their own local helper for simulating a pen tap, and the copies do not agree. One queues the coordinates unchanged, while another doubles them and then pumps. Tests should share one common way to queue a tap, so pen input is simulated the same way everywhere and the duplicated definitions can go.

In this spotlet test file, tap(x, y) queues a WM_LBUTTONDOWN and then a WM_LBUTTONUP at the same coordinates through queue_pen, and pumps nothing. Another test file has its own tap that doubles both coordinates and calls pump(10). It also has a palm_key helper that writes straight into host.queue. The same name means different things in different files, which is confusing. I am moving to a shared queue_tap helper next to queue_pen and queue_char. The queue_ prefix makes clear it only queues events, in line with those siblings. That keeps the explicit pump calls the tests already make, such as pump(10) after queuing.

Here the replacement must keep the same behaviour: a down/up pair at the given coordinates with no scaling, and no pump. The call sites in the registration test and the handler-exception test stay as they are apart from the name. The other file's callers relied on the doubling and the built-in pump. They need a look to check whether they now scale the coordinates themselves and pump explicitly. The existing event counts and logs in these tests pin the behaviour down.